Today "Alle berechnen" on virtual meters can only run windowless: it builds its own list from the basis database every time. A window already shows a built list, and it needs the same computation run on that list. The run should hold the busy mark, connect the basis database when it is closed, and leave the rows' marks and colours in place.

At present VirtuelleZaehlerBerechnen does everything in one body. It takes the VbzBelegung busy mark and sets LetzterFehler "VBZ Berechnung läuft bereits" with belegt when the mark is already held. It connects adobasis when closed and fails with "Keine Verbindung Basis Datenbank". It then builds a fresh VbzListe through ListeInGrid plus its own VbzAuswahl and ScriptControl, runs AlleBerechnen, and counts green and marked rows. A window that already holds a list, a selection and a script control has no way to reuse this without rebuilding the list.

I am adding ListeBerechnen, which takes the caller's list, selection and ScriptControl, and declaring it in the header, which now needs the script control and list headers. To keep the two entry points from drifting apart, I am moving the busy case, the basis connection and the computing-and-counting part into helpers in an anonymous namespace. Both entry points take the busy mark themselves. Tests should check three cases against the passed-in list: a busy mark that is already held returns belegt, a closed basis that cannot be connected returns an empty result, and a successful run gives counts that match the rows' colours and marks.